The benchmarks still build their view with a fixed strength (`NullView view(100)`), but the conversion no longer asks the view for the strength while it works. The state holds the strength itself now, so these benchmarks would either fail to build or measure with the wrong strength. They need to set full strength on the conversion directly, so the timings stay comparable with earlier runs.

Each benchmark, BM_RefreshPreview, BM_AdjustmentChange and BM_FitChange, builds `NullView view(100)` and passes it to ConversionState. That relies on the view answering a strength query. The wider rework drops `CurrentStrength` and the progress hooks from ConversionView, which the test RecordingView no longer overrides. The window now calls `state_->SetStrength` when it restores saved settings. So NullView probably loses its strength constructor argument, and the strength has to reach the state some other way. I call `conversion.SetStrength(100)` right after building the state, before any picture is opened or taken. That way the first preview already uses the strength these benchmarks were written for.

I could pass strength through ConversionSettings in the constructor, but I'm not certain that struct carries strength. SetStrength is the path the window uses, so mirroring it is the safer choice. The constructor's default runner argument means the benchmarks still run work inline, but I should confirm OpenPicture can be called without a completion callback. NullView itself needs checking for the new interface. No new test is needed: the benchmarks should compile, and the stage timings should look much as before.